The birth fields need several fixes, mostly for keyboard and screen-reader users. A screen reader does not announce the date, time and reading fields by name. A date typed in a form that is normal for the user's locale, such as "4.2.2000", "February 4, 2000" or "2000年2月4日", should be read, and a date that does not exist should be refused. A birth outside the supported range should be refused at Run, however Run is started. A malformed time should be refused. In each refusal the typed text should stay in the field. Alt+Down and F4 should open the calendar. Chart commands should wait for a chart to exist.

The date field is a `BirthDateEdit` that reads typed text through a member, `ReadTyped`. That member depends on the widget, so the test suite can only check a few spellings, and only through the window. There is no check that the three fields carry accessible names, or that the label `Label1` is tied to the date field as its buddy. Nothing pins down what happens with a time typed over the whole field compared with one typed over the hours section alone. Nothing pins down what happens with a date just outside the supported range, or with a paste holding a date and a time. The save and print commands for the chart are probably enabled before any Run, so they can write an empty board.

For reading dates, I am moving the parsing out of the widget into a free function, `ReadTypedDate`. It takes the text, a `QLocale` and the shown format from `ShortDateDisplayFormat`. An ISO date is tried first. After that come the locale's short and long forms, with leading zeros and the weekday dropped, then the day-month orders with a named month. I prefer this to adding more branches inside the widget, because a table test can then run it under many locales without building a window. The cases include "de_DE" with "4. Februar 2000", "en_GB" reading "2/4/2000" as 2 April, "en_US" reading it as 4 February, Chinese and Japanese dates without spaces, and "4Feb2000" in the C locale. The refused inputs are "31.02.2000", a made-up month name, and an ISO date followed by a time.

The time field has two cases to cover. A whole time typed over the selection, including "7:05" with a one-digit hour, is cast. Typing "07" over the hours section alone keeps the existing minutes, so 12:30 becomes 7:30. "25:00" must be refused, and so must "07" typed over the whole field. The refusal is a warning mentioning "HH:MM" or "hours run", and the text stays as typed. To prove a typed time is really cast, the test compares the board image and reading with those from an explicit `SetBirth` and Run.

The range check has to hold whether Run comes from Enter, from the button, or from Tab followed by the button. The test uses 2052-01-01 and 1901-12-30 as refused dates, and 1901-12-31 as the first accepted day. Refusals must quote `kSupportedBirthRange` and leave the reading unchanged. A pasted "1988-07-15 09:30" must say "is not a date". A plain pasted ISO date is accepted.

For the calendar, I focus the field, press Alt+Down and then F4, and wait for the field's `QCalendarWidget` child to become visible. The date must not change, and the popup window is closed after each key. The window must be active first, otherwise the popup probably will not show.

Because the chart commands now wait for the first Run, `MenuReportsAFailedSaveAndLeavesNoFile` must run once before it triggers the save, or the action is disabled. The commands test covers the same behaviour with text typed into the reading box. That test also drops the save-dialog check that ran before any Run, and the saved reading now starts with a heading. For accessibility, I query each widget's accessible interface and compare its name, and I also check that the window's accessible name matches its title.